When the reader opens a conversation that holds only one message, it still jumps to that message's header, as if it were a long thread. A single message should open at its subject line. Multi-message conversations should keep opening at the newest message's header.

In Pane::paint_reader, when reader_jump_to_newest_ is set, I clear it and measure the conversation with a NullScene through paint_conversation. The returned ConversationExtent then places the scroll at the newest message. That behaviour makes sense for threads. For a one-message conversation, though, the newest message is the only one, so the view can skip past the subject and toolbar context. Users expect to land at the top.

I'll read and clear the flag in one step with std::exchange, which means including <utility>. The jump then happens only when conversation.size() > 1. The flag still has to be consumed on every paint, even when I skip the jump. Otherwise a stale request would fire later, after another message arrives. I'd rather gate at this one spot than at every place that sets the flag.

A test should check two things. A single-message conversation opens at scroll offset zero. A two-message conversation still opens at the newest header.